The frame marker dialog starts a new marker at the frame shown in the open recording. It reads that frame from the ADV file only, so it cannot do this for SER or FITS recordings. The dialog should start new markers at the shown frame whatever the format. When no frame is shown, it should start at frame 1.

Right now CDlgFrameMarkers::AddMarker asks service_.File() for an AdvFile. It takes that file's currentFrame() and starts the marker at frameIndex + 1. With no file or no current frame it falls back to 1. The document now opens ADV, SER or FITS recordings, so the marker code should not depend on AdvFile. The service should hand out a format-neutral video that knows its frame count and the frame it shows. I'll use that IMarkedVideo interface, since the document implements it. Asking for advFile() is not an option: it is null for the other formats, and then markers would quietly start at 1.

So AdvFile.h goes out, IMarkedVideo.h comes in, and I ask ShownFrameIndex(). If it returns an index, the marker starts at that index + 1. If there is no video or no index, it starts at 1. That keeps the old fallback. The details dialog, the list entry and FrameMarker need the same switch for their counts. The test should open a file at frame number 5 and check that a new marker starts there.